Building large polycrystals spends much of its time searching lattice rows that never meet the grain. For each outer lattice step, every middle step in the grain's whole fractional bounding box is tried. For a rotated grain that box is far larger than the grain's actual footprint, so most candidates are tested and thrown away. Row enumeration should only visit middle steps that can reach the grain, and the produced atoms must stay exactly the same. With twinning on, each atom's lamella index should be written in the same pass as its position, number and grain index.

Today `build_rows` runs over every outer step i in `lo_[0]..hi_[0]` and, inside that, every middle step j in `lo_[1]..hi_[1]`. For each candidate row it works out `remaining` against every bounding plane to find the row's k-interval. `lo_` and `hi_` come from the per-axis extremes of the occupied corners' fractional coordinates, padded by the basis extent and one step. That is an axis-aligned box in fractional space. Once the grain is rotated relative to the lattice, the region's shadow in the (outer, middle) plane is a slanted polygon, and much of the box around it is empty. Those rows cost the full plane test and give nothing.

Because the region is convex, its projection onto the (outer, middle) coordinates is exactly the convex hull of its projected corners. So in the constructor branch that already has the occupied corners, I map each corner through `rotation` and `inv_cell`, keep its outer and middle fractional coordinates, and build the hull with a monotone chain. A row of step i and basis b sits at outer coordinate i + b[outer], so all rows of step i fall in the band i + [b_min, b_max]. I clip each hull edge to that band and take the min and max middle coordinate of the clipped ends. That gives the shadow's extent over the band. The middle steps that can touch it are those with j + b[middle] in that extent, which means floor(w_min − b_max) to ceil(w_max − b_min). I widen that by one step each way and clamp it to `lo_[1]`/`hi_[1]`. One pair per outer step is stored in a new member `middle_range_`.

I could instead tighten the box further or leave the per-row plane test to reject everything. But the plane test is exactly the cost I want to avoid, and no box captures a slanted shadow. Per-i intervals are cheap to compute once and keep the inner loop unchanged. The rejection test stays the final authority, so pruning only skips rows it would have emptied anyway.

There are several edge cases to get right. An edge parallel to the band (du == 0) counts only if its outer coordinate lies inside the band. A band the hull never reaches leaves w_min above w_max, and I then store an empty range (j_hi = lo_[1] − 1), so that step is skipped. Hulls with fewer than three distinct points come back as the raw points, and the cyclic edge loop still handles a segment or a single point. I pad the band by a small fractional slack, 1e-6, on top of the extra step, so rounding cannot cut a boundary row. When the constructor never takes that branch, `middle_range_` stays empty and `build_rows` falls back to the full `lo_[1]..hi_[1]`.

Separately, the caller currently fills the lamella array with `std::fill` after `fill` returns. I will give `fill` an optional `lamella` pointer and `lamella_index`, defaulting to nullptr and 0, and write the index per atom in the same loop. The header gains the new member, the `middle_ranges` declaration and `<utility>`. The caller in the Python binding passes `lam + done` only when twinning is on and drops its own fill. Other callers of `fill` keep working through the defaults, though I should check them.

A test should build several strongly rotated grains in both skewed and cubic cells. It should compare positions, numbers and counts against enumeration over the full `lo_[1]..hi_[1]` range and require them to be identical. That should include thin grains whose shadow misses whole bands. A second check should confirm that with twinning on, every atom's lamella value equals its piece's index, and that passing nullptr leaves the other outputs unchanged.